When an owner-drawn popup menu's OnMeasureItem handler throws, the exception leaves through Qt's own layout code while the menu is being shown. Qt does not support that, so the result is unpredictable. The error should be reported once, through the application's exception handler, only after the showing is over. The menu that cannot be laid out should close. No half-measured layout should be kept, so a later measurement that succeeds lays the menu out completely without a rebuild. Separately, tests that wait for a menu to appear or close should fail at that point if it never does.

Owner-drawn items are measured through OnMeasureItem, and the results are cached until RebuildMenu. The existing test ItemsAreMeasuredOnceUntilARebuild pins that down: two Popup calls measure once, and a rebuild measures again. The measuring does not happen when our own code chooses. Qt asks for sizes from inside its show and layout handling, often several times during one showing. A handler that throws therefore unwinds straight through Qt frames. That is the real fault. Any fix has to keep exceptions inside the measuring call.

The obvious shortcut is to catch the exception and hand it to the exception handler on the spot. That would open a message box from inside Qt's layout, and it could report the same failure once for every size query in that showing. Instead I want the measuring path to catch the error, keep only the first one, and post it to be reported after control returns to the event loop. The menu should close, because it has no valid geometry to show. The partial results must not be written to the cache. Otherwise item A would stay measured while item B falls back to some default, and the cache would never be refreshed until a rebuild. Probably the cleanest form is to mark the layout invalid whenever any item fails, so the next query measures everything again. I still need to check how the cache flag is set in the widget's layout code.

Edge cases. Several size queries within one showing must still produce one report. The exception handler itself may measure, for example by calling ItemRect. If that happens after the failure has gone away, it must produce a whole, correct layout, not the broken one. A later Popup must size the widget normally and must not report the old error a second time.

The new test builds a menu with items A and B, where B throws while a flag is set. It checks four things. First, that nothing has been reported straight after Popup returns. Second, that a report does arrive: it uses QTest::qWaitFor, then waits another 50 ms to be sure exactly one message, "Cannot measure B", was delivered. Third, that the widget is hidden. Fourth, that once the flag is cleared, ItemRect gives A at (3, 3) and B at (3, 23), each 60 plus the extra of twice the average character width wide and 20 high. A second Popup then shows a widget of that width plus 6 by 46, and the report count is still one. The test restores the handler at the end.

While I am in this file, I also want to replace the local waitShown helper. It polls up to 100 times with a 10 ms wait and then returns without complaint. A menu that never appears shows up later as a confusing failure, or not at all when the caller does not check. Calling ASSERT_TRUE on QTest::qWaitFor with the visibility predicate makes the test stop at the wait itself. The hide case in the access-key test becomes a wait on the negated predicate.

The same helper exists in the main-menu tests, and I will change those call sites the same way. The grid tests that defer reporting a dataset refusal follow the same rule: report after the event, never from inside it. That shows the deferred reporting is meant as a project-wide rule, not a fix for menus alone.